Shutting down the client engine always retries its shut-down step on a fixed schedule, so tests and embedders that need a quick teardown (or a longer grace period) cannot change it. Callers should be able to pick the number of tries and the pause between them. Existing callers should keep today's behaviour.

Right now ClientEngine::shutdown() loops kShutdownTries times and calls shutdown_step() under with(). It stops early when the step reports no bits, and otherwise sleeps kShutdownPauseMs between calls. If kShutdownDiskJobs is still set afterwards, it keeps polling with the same pause, because held writes must reach the disk. Both numbers are fixed, so a test that tears down an engine pays the full schedule. I'll take tries and pause_ms as parameters that default to the existing constants. Existing callers then compile and behave as before, and I avoid adding a setter or extra state on the class.

Edge cases. A tries value of zero or less should still run the step once, so I clamp with std::max(tries, 1), which needs <algorithm>. The disk-job wait stays unbounded and uses pause_ms too. A test should check three things: shutdown(1, 0) returns promptly, a pending disk job is still drained, and a second call returns 0.